Coroutine frames currently go through a hand-rolled, process-wide free-list cache. That cache is one global with no locking, so creating and destroying coroutines from more than one thread can corrupt it. It also duplicates work the system allocator already does well, and it needs its own special path under AddressSanitizer. Frames should come straight from the normal allocator in every build.

Right now `frame_alloc` rounds each request up to a multiple of `kFrameClass` (64 bytes). If the class index is below `kFrameClasses` and that list is non-empty, it pops a block from `g_frames.head[c]`, and otherwise falls back to `::operator new`. `frame_free` pushes a block back while the class holds fewer than `kFramesKept` entries. Under `__SANITIZE_ADDRESS__` both already reduce to plain new and delete. The trouble is `g_frames`: it is an ordinary global, neither `thread_local` nor locked. As soon as coroutines are resumed or destroyed on different threads, which probably happens whenever Python threads drive drivers concurrently, the linked lists and counts race. The cache also keeps freed blocks alive for the life of the process.

I could make the cache `thread_local`, but a frame freed on a different thread from where it was allocated would migrate between lists, and blocks would leak when a thread exits. A mutex would cost about as much as the allocation it saves. Current malloc implementations already keep per-thread size-class caches, so I am dropping the cache and the ASan branch entirely. The declarations of `frame_alloc`/`frame_free` and whatever promise-type `operator new`/`operator delete` call them still need a look; they should fall back to the default allocation. A test should create and destroy many coroutines concurrently from several threads, and an ASan run should still flag a use after free.